When redaction is on, the startup-item and adware tool output still leaks the user's login name. The name shows up inside labels, program paths and finding titles that sit outside the home folder, such as "com.alice.sync" or "/opt/alice/agent". Redacted output should hide the login name wherever it appears as a word, and should leave the text alone when redaction is off.

Today `startupItems` passes each entry's label and program through `Redaction::homePath` when `redact` is set. `adwareFindings` does the same for up to five finding titles. `homePath` only rewrites home-folder prefixes, so a login name embedded elsewhere goes out untouched. The anomaly-flag details and the analyst request items have the same gap. I want a broader redaction that first applies `homePath` and then replaces whole-word, case-insensitive occurrences of the login names with "user". The names come from the passwd entry for the uid plus USER and LOGNAME. I'll switch these call sites to that broader redaction and leave the non-redacted branch as it is.

Edge cases matter. A one-letter login would replace every lone letter, so I skip names shorter than two characters. Matching must respect word boundaries so "al" doesn't change "also". Longer names should be replaced first. A test should build a startup item and a finding containing the real login name and expect "com.user.sync", "/opt/user/agent" and "user-helper" when redacted. It should expect the original text when redaction is off, and skip if no suitable login name exists.